A Vitrel caption is always a single line sized to its text. A long caption therefore runs wide past the intended column instead of wrapping. Callers need a way to give either caption line (0 or 1) a pixel width. The caption should then wrap at word breaks within that width, centred line by line. A width of zero keeps today's one-line behaviour.

Today fitCaption only calls adjustSize() on the QLabel for the given line, so each caption is one line as wide as its text. To wrap, I keep a per-line wrap width beside m_label, defaulting to 0. fitCaption then decides both modes. When the width is positive, it turns on word wrap, aligns the text to centre-top, and resizes the label to that width and its heightForWidth. Otherwise it turns word wrap off, restores left/vcenter alignment, and calls adjustSize() as before. Putting this in fitCaption rather than in the setter matters because fitCaption probably runs again on text or font changes. The wrap must survive those refits, and switching back to 0 must undo the wrap state.

The setter maps any line other than 0 to 1, which matches how the getter indexes. It clamps negative widths to 0. It refits at once and calls runAdjustLabels only when that label is visible, so a hidden caption does not trigger a relayout. Tests should pin down three things: a wrapped caption's width equals the wrap width and its height grows for long text; resetting to 0 gives back the one-line size; and negative input reads back as 0.